The tests that run both the Tavrin and the Classic build switch between them by writing the global `Program` directly, then write it back to Tavrin by hand. If a test returns early or throws, or the reset is forgotten, the Classic build leaks into later tests. The parameterised `CancelDressing` suite in the chart-dressing tests should pick the build for each case so that the choice is always undone when the case ends.

Today `CancelDressing` takes a `ProgramKind` parameter. Its `SetUp` assigns `Program = GetParam()` before calling `Dressing::SetUp`. Its `TearDown` calls `Dressing::TearDown` and then puts `Program` back to Tavrin. This works only while `Dressing::TearDown` runs through to the restore the expected way, and it repeats the same manual restore that is spread across the other suites. Those other suites are moving to a `ScopedEdition` guard built from `ClassicEditionInstance()` or `TavrinEdition()`, so this suite should match them and not keep the old setter.

I will make the parameter a plain bool and hold a `ScopedEdition` member that is set from `GetParam()`. Members are built before the fixture's `SetUp` runs and destroyed after `TearDown`, so the edition is in place for all of `Dressing::SetUp` and stays until `Dressing::TearDown` is done. That matches the old order. Both overrides can go. The instantiation becomes `Values(false, true)`, and the name generator still gives "Tavrin" and "Classic", so the test names stay the same. The file needs the `ClassicEdition.h` and `ScopedEdition.h` includes. The `CancelChangesNothing` body does not change, and it should still pass under both editions.